The sensor information table lives in two places. The field setup program's view keeps its own copy, and the command-line tool renders the same fields. That copy holds the read order of the fields, the row labels, which rows carry which unit, and how each value is formatted. If one side changes, the other drifts. The view should render the one shared definition, so both front ends show exactly the same table.

Today SensorInfoView owns several private tables. kStepFields lists the nine fields in read order, and fieldOfStep exposes them, returning 0xFF outside the valid range. kOutputRowLabels and kSensorRowLabels hold bare string ids such as 130–133 and 147–158. translate() hard-codes the unit cells: length on sensor rows 2 and 6, hexadecimal on 3 and 5, gradient on 4, with 149 or 150 picked by lengthUnit. decodeOutputStep and decodeSensorStep turn each raw value into cell text. sensorlink's sensor_info already decodes the individual values, and the tool needs this same layout. So I am moving the whole table into sensorlink::info: the step fields, a Row per cell (list, row index, label, unit kind, step, formatter), and titleText/unitText helpers. The magic ids also become named sid constants.

In the header, kOutputRows, kSensorRows and kSteps become aliases of the info constants, so existing users keep compiling. fieldOfStep, decodeOutputStep and decodeSensorStep go away. A small listOf(info::List) maps a row's list onto outputList_ or sensorList_, and translate() and the completion handler just loop over info::rows(). Rows whose unit is None must come out as an empty cell; this is new, because before those cells were simply never written. Callers of fieldOfStep elsewhere, probably tests, need a look and should move to the info step lookup. Tests should pin down the step-to-field order, each row's label and unit, the inches/millimetres switch, and the row counts of 4 and 8.